The SG transport opens the writer's device node shared, so another program can open the same drive in the middle of a burn and disturb it. The drive should belong to us for the whole run. When another program already holds it, the user should get a plain message saying the writer is busy, not a bare failure.

At present SgTransport starts every device with exclusive_ set to false, so Descriptor opens the node without O_EXCL. The descriptor stays cached in fds_ until the transport ends, but nothing keeps other programs off the drive. I will make exclusive the default, so the first open claims the node and later opens by others get EBUSY. SetExclusive(false) still allows shared use. The RDONLY fallback already skips EBUSY, which is correct: a busy node should not be retried read-only. I also need to keep the errno of the failed open per device in errors_, making sure a zero errno still counts as a failure, and restore errno after recording it. Problem() then turns that value into text, with a special case for EBUSY.

The existing test should now expect O_EXCL on the open. A new test should pin three things. When the open fails, the Read fails with sysError EBUSY. Problem(0) gives the exact message naming /devroot/sg0. After the node frees up, a retry succeeds and Problem clears to empty, because the descriptor is now open and the stored error is reset.